When the driver decides whether the configured server computer is this machine, it compares the name only with the first 15 characters of the local host name. A user who types the full, longer host name is treated as naming a remote computer, so the driver does not pick the local connection. Separately, UnlockPort does not record its result, so ResultCode can still show an earlier call's code. Both should behave as users expect.

Today IsThisComputer sits in the anonymous namespace and treats a name as this computer when it is empty, localhost, 127.0.0.1, ::1, or equal (ignoring case) to LocalComputerName(). That last value is the host name cut to 15 characters. This is how the server side shows the machine, but someone with a long host name can type it in full. "kassa-zal-nomer-dva.example" then fails the comparison, and CreateServer does not take the local socket route unless m_connectionType is 0. I want both forms to match: the cut name and the whole host name, each compared without regard to case.

To test this without depending on the real machine's name, I give IsThisComputer the host name as a parameter and move it out of the anonymous namespace, declaring it in the header. CreateServer passes HostName(). The cutting logic moves out of LocalComputerName into ShortComputerName(host), and LocalComputerName calls it. The cut counts characters, not bytes, so a Cyrillic host name is never split inside a UTF-8 sequence. A test should check that a long host is cut to "kassa-zal-nomer". It should accept the cut name, the full name and the full name in upper case. It should reject a shorter prefix such as "kassa-zal-nome" and a different full name with the same first 15 characters. It should also check the Cyrillic case.

UnlockPort returns server->CallInt's value without passing it through SetServerResult, unlike LockPort. ResultCode and its description can therefore keep an earlier error, for example -9 from a refused PrintBarCode. I wrap the call the same way LockPort's is wrapped. The test should then see result 0 with the server's text after UnlockPort, and -18 in ResultCode when another driver holds the lock.